The benchmark runner in this file manages its Win32 handles by hand. The `Job` class closes its job object in a destructor and deletes copying itself. `RunOnce` closes the thread and process handles from `CreateProcessW` only at the very end. A later early return or new exit path would leak those handles. The style also differs from other code in the project, which already wraps handles in the `UniqueOwner` template from the project's handles header. I want this file moved onto that same ownership wrapper, with no change to what the benchmark measures or how it runs.

Right now `Job` holds a raw `HANDLE job_` from `CreateJobObjectW`. It closes it in `~Job()` and deletes the copy constructor and copy assignment by hand. In `RunOnce`, after a successful `CreateProcessW`, the code passes `process.hProcess` to `job.Hold`, polls it, reads memory counters, terminates it and waits on it. Only then does it call `CloseHandle` on `hThread` and `hProcess` explicitly. Those explicit closes are the only cleanup. Any early return added between the spawn and the end of the function would leak both handles.

The project already has `UniqueOwner<HANDLE, &CloseHandle>` in "handles.h". Other code that spawns processes is being moved onto a `UniqueHandle` alias of it, so I'll include that header and declare the same alias here. `Job` then holds a `UniqueHandle`. The destructor and the deleted copy operations go away, because the wrapper probably already refuses copies and closes on destruction; I should check that in handles.h. Every use becomes `job_.get()`.

In `RunOnce` I'll wrap both handles right after the `CreateProcessW` success check: one `const UniqueHandle` for the thread and one called `running` for the process. All later calls go through `running.get()`. The thread handle is never used, but it still gets an owner so it is closed.

The order of events needs care. The wrappers are destroyed at function exit, which comes after `Sleep(kSettleMs)`. Before, the handles were closed just before that sleep. Holding the process handle through the settle period only delays the close and should not affect the timing sample. The early return when `CreateProcessW` fails happens before either handle is wrapped, so nothing invalid is closed. There is one edge I should check: `CreateJobObjectW` can return null, and the wrapper then holds null. I need to confirm the wrapper skips closing a null value, as the old destructor never checked either.

Behaviour should not change. A test should confirm that repeated `RunOnce` calls do not grow the runner's handle count, and that the `KILL_ON_JOB_CLOSE` job still ends children when `Job` goes out of scope.